When a pie chart is painted on a painter that cannot show anything, because it is scaled by 0 or translated by a NaN, the renderer still walks every slice and builds and keeps paths and drawn elements. A large pie then costs huge memory for invisible output. Such painting should do no work.

Today drawData, drawHighlighted and drawValues only bail out when the chart or its data is missing, and drawExtras never bails out. On a degenerate painter, one scaled by 0 or moved by a NaN, they still run every stage. drawData begins recording drawn elements and builds slice paths. drawValues builds its ValueStage. drawExtras draws the hole and the center text. Nothing of this can reach the device, but the paths and notes are still kept.

I am adding a showsNothing(painter) check next to the existing data guard in each of these entry points, and as a bare early return in drawExtras. That way no stage draws or notes anything. Checking once per entry point is better than testing inside the per-slice loops: it is cheap and it also skips beginDrawnElements, so no stale element list gets built. I still need to look at where showsNothing is defined and what exactly it treats as degenerate. For example, it may or may not catch a scale of 0 on only one axis, or an infinite transform. A test should paint a many-slice pie through a painter scaled by 0 and through one translated by NaN, and check that no drawn elements are recorded and that an ordinary painter still renders as before.